A ChangeWatch does not wake the Qt event loop by itself. Today the host has to pass change notifications on through the watch's handle and call Changed() from outside. The watch should hook into the owning widget's event loop directly, so callers such as BoardView only build it and get their callback when a change happens. It also has to behave correctly when Follow is called from inside that callback.

Right now ChangeWatch keeps an intptr_t handle_, -1 when nothing is followed, and has private Listen and StopListening that tie it to the handle's one notifier. Changed is public because the host has to call it when told about a change on that handle. That spreads the plumbing across callers. I want the watch to own the thing that wakes the event loop, parented to a QObject owner. The constructor will take that owner, so BoardView passes `this` for both queue_watch_ and users_watch_. I will hold the notifier in a QPointer<QObject> so that a parent-destroyed notifier reads as null and is never left dangling. Changed becomes private, and the cstdint include goes away.

The tricky case is re-entry. on_change_ may call Follow, which replaces the watch, and that can happen while the old notifier is still emitting its signal. Deleting the notifier right there would pull the object out from under its own emission. So DropNotifier stops it and lets the event loop delete it later, in the style of deleteLater. Tests should cover a callback that calls Follow with a new path, Follow with "" watching nothing, and a ChangeWatch destroyed before its owner, with no crash and no stale callbacks.